When an import batch tries to move the connection's temporary storage into memory and SQLite refuses, for example because a temporary table exists while a transaction is open, nobody can tell. The same goes for restoring the old setting afterwards. Each refused change, going in and coming out, should be recorded in the error log, and the import should carry on.

ImportBatch, opened inside an ImportRun, sets the connection's temp_store to memory for the duration of the batch and puts the previous value back when it goes out of scope. SQLite can refuse either statement when temporary objects exist inside an open transaction. As far as I can tell the refusal goes nowhere, so a run that silently kept file-backed temporary storage looks the same as one that didn't. I want each failed PRAGMA written to the error log with its exact statement text, "PRAGMA temp_store=MEMORY" on entry and "PRAGMA temp_store=" plus the saved numeric value on exit. The batch should keep working rather than abort, because the setting is only a speed tweak.

One edge case matters. If the entry change is refused, nothing changed, so no restore should be attempted or logged. The test pins that down: inside the first scope temp_store reads 1, and after it the log holds the MEMORY line and no "temp_store=1" line. In the second scope the change succeeds and the value reads 2. A temp table and a transaction are then created inside the scope, so the restore to 1 fails, temp_store stays 2, and the log now holds "PRAGMA temp_store=1". The logging code in ImportBatch still needs to be written.